The MINRES solver currently trusts its own recursive residual estimate. When the iteration stops because a residual test passes, the solver reports success and returns the estimate as the final relative residual, without ever checking that the returned x really achieves it. In finite precision the estimate can drift from the true residual, so a "converged" solve may not actually be converged.

A stop on a residual test should be confirmed from the returned x. If x does not bear the claim out, the solve should continue from x with the remaining iteration budget. The reported iteration count and residual should describe the whole solve.

Today both the classic iteration (KSPSolve_MINRES_OLD) and the QLP iteration stop as soon as the convergence test in reportAndTest, or a QLP flag, says the estimate is good enough. The solver then copies ctx.its and ctx.rnorm straight into iters and relres. The estimate in the classic iteration is np, the norm of the preconditioned residual, updated through the Givens sines. That quantity is not the one the test is meant to bound, and it accumulates rounding.

The driver therefore needs to know which test ended the iteration, so it can recheck that same test against a value formed from x. I record this as a claim on the context. reportAndTest marks a convergence after iteration 0 as a test claim. A stop at iteration 0 is no claim, because its residual was just formed from x. The QLP solved flags become a relres claim and carry their divisor, Anew·xnew + beta1. The new claimHolds applies the matching test. For a relres claim, that is relres <= rtol or 1 + relres <= 1. For a test claim, it calls the context's convergenceTest again at ctx->its. Every run starts through startRun, so a claim or norm scale left over from a previous run cannot leak into the next one.

I also capture normScale = np / sqrt(dp) when dp > 0. This is the ratio between the estimate and ||r||_P, so a measurement from x can be put on the same scale the estimate used. The driver keeps the first run's scale for the whole solve. When dp is zero or negative the scale stays at 1; the indefinite-preconditioner path already handles negative dp.

Because a rerun resets its to 0, the test context has to carry the iterations already done. This keeps logging, notFinite and the budget cumulative.

Tests should check four things. A claim that x confirms ends the solve after one run. A failed claim continues from x within max_its. An iteration-0 stop makes no claim. The returned iters and relres are cumulative and measured from x.